The handlers for the modem's startup application are copy-pasted. Activating and deactivating the autostart script differ only in which script is named. Stopping the application and restoring factory settings share the same opening: the password check, the batch-count announcement, the stop command, and the delayed second batch. A fix to one copy can easily miss the other, and the same problem exists around opening the serial port in two places. I want each of these shared sequences written once. Every handler should keep exactly its current behaviour: the same commands, the same order, the same messages and the same password source.

Right now `aktywujAplikacje` and `dezaktywujAplikacje` each do the same work. They read the password through `hasloPrzezRekord`, check it with `KontrolaRamki::sprawdzHaslo` behind `zgoda`, and send three commands: unlock with `C_AT_FILEPWD(true, haslo)`, set `C_AT_ESCRIPT` with either `kSkryptWCudzyslowie` or `kBezSkryptu`, then lock again. `wylaczAplikacje` and `przywrocFabryczne` also share an opening. They read the password with `hasloRekordu`, check it, announce 7 or 9 transactions on `pasekZaglady`, push `C_WYLACZ` through `gdaka`, and hand `pozniej` a lambda that captures the password and builds the rest of the batch. The only differences are the count and the body of the lambda.

For the autostart pair I'll add `ustawAutostart(const QString &skrypt)`, and each handler becomes a one-line call to it. For the stop-then-delay pair I'll add `zatrzymajIPozniej(int ile, std::function<QVector<PolecenieWsk>(const QString &)> budowa)`. It does the check, the announcement and the stop, then passes `pozniej` a lambda capturing `haslo` and `budowa` that returns `budowa(haslo)`. Each handler keeps its own command list as a captureless lambda that takes the password as a parameter. I could have passed a prebuilt vector instead, but the existing design builds the commands only once the delay has passed, and I want to keep that timing. I also don't want to merge the two helpers into one. They read the password differently (`hasloPrzezRekord` versus `hasloRekordu`), and one stops the application first while the other doesn't. Folding them together would need flags that hide those differences.

The count passed as `ile` has to stay the whole batch, stop included: 7 and 9 as today. The header comment should say so. That count is probably checked against the actual command count somewhere. The comment about reading the password at click time moves onto the helper. Capturing `budowa` by value is fine because the handlers' lambdas capture nothing.

In the connection code, `obsluzLaczGdake` and the idle branch of `polaczLubRozlacz` repeat the port-opening sequence. I'll pull that into `otworzPort(bool logujSukces, const QString &tekstPorazki)`. `obsluzLaczGdake` keeps logging on success and keeps its current failure text. `polaczLubRozlacz` passes `zDialogu` for both the logging choice and the text choice, just as it does inline now. Both failure log lines stay unconditional. All the new declarations go into the private section of the header, next to the handlers.

Tests should pin down the exact command sequences. Activate sends unlock, script name, lock with the quoted script. Deactivate sends the same with no script. Stop and factory reset each announce 7 or 9, send the stop immediately, and after the delay send the same commands as before using the password read at the click. A failed password check must send nothing and announce nothing. For the port, both the success and failure paths need checks: logging only when asked, and the right idle text for the dialog and main-button cases.